When the active profile changes, the god bars' current charge is written into the profile that is leaving, even if the bars never showed that profile's charge. A profile that has not played a level, or one left after another's level, can have its saved charge overwritten with someone else's. Each profile should keep its own charge, and the bars should carry no profile's charge to another.

Right now keepCharges is const and copies every bar's ratio into the leaving profile with setGodPercent, whatever the bars happen to display. The bars only get a profile's charge when refreshGodBars runs at a campaign level's start. So if A's level ran and B then leaves, B takes A's charge. The same happens for a new profile that never showed its bars. I could try to reload the bars on every profile switch, but only a level's start fills them. So I'll have refreshGodBars record which profile the bars show, setting barsShow_ when inCampaign() holds and a profile is active. keepCharges then writes only when barsShow_ equals the leaving profile. In every case it clears barsShow_ and sets each bar's ratio to 0, so the bars show nobody's charge afterwards. That means keepCharges can no longer be const, and the header comments need updating.

A deleted profile leaves a stale pointer behind. It is only compared, never dereferenced, so that seems acceptable, though an address reused by a new profile deserves a look. A test should cover four cases with two profiles whose charges differ. Leaving with no level played. Leaving A's level after changing a bar. Switching A, B, A, B after A's level. And deleting A, then leaving B. Each case checks that B's charge stays intact and, where A remains, that A keeps its own charge.